The CLI's `thumbnail` command is only a stub today. Running it fails with "the 'thumbnail' command is not available yet". It should take a project file, a source picture and an output path. It should then write that one picture exactly as a gallery build would make it for either the thumbnail side or the display-image side, chosen with `--side thumb|image` and defaulting to thumb. The output is a JPEG with the side's quality settings for .jpg/.jpeg, or a lossless PNG for .png. This lets people check a project's sizing, border and shadow settings on a single image without building a whole gallery.

Right now RunThumbnail ignores its arguments and throws an Error saying the command is not available yet. The imaging side has gained a route that works straight from a source file. ResampleSourceFile decodes a file once, streaming JPEGs row by row, and asks a callback for the target sizes once it knows the pixel size. FinishSide applies the border and the optional drop shadow. So the CLI can follow the gallery's own path for one side instead of reimplementing it.

The argument parsing is small. I want three positionals: PROJECT.tnp, SOURCE and OUT. `--side` is accepted both as a separate value and as `--side=`. Anything else starting with '-' is an unknown option, except a bare "-". A wrong count, a missing `--side` value, or a side other than thumb/image each becomes a UsageError. OUT's extension is lowercased from the filename alone, so a dot in a directory name doesn't count. It has to be png, jpg or jpeg, and that check happens up front, before any decoding work.

To read the project I open it the way the program does. I make a fresh Project, apply NewProjectDefaults, then LoadProjectFile over it, so options the file leaves out keep their new-project values. NewProjectDefaults wants Preferences. As far as I can tell they only feed values the imaging never reads, so default Preferences{} should be fine. I'll say so in a comment and still check that assumption against NewProjectDefaults. If the project file doesn't exist, I print a note on stderr saying new-project options are in use. Whatever LoadProjectFile does with a missing path is left to it; I'm not adding my own error handling there.

For the size I reuse GetTargetSize, giving it the same "W x H" dimension string the build derives from the decoded source, along with the options and the side. That keeps the CLI from drifting away from the gallery's sizing rules. A computed size with zero width or height would make an empty picture. Inside the callback I throw a readable Error naming the side ("thumbnail" or "display image"), the source and the size, rather than handing zero to the resampler.

The shadow flag depends on the side: options.AddShadow for the thumbnail and options.AddShadowImage for the display image. That matches the build, where the display image's shadow is passed in separately. After FinishSide, PNG output goes through SavePng. JPEG output goes through the SaveAsJpeg overload that takes options and side, so the side's quality and progressive flag apply.

For tests, I want the CLI output for each side compared byte for byte against MakeThumbnail and MakeDisplayImage run with the same project options. Each side's shadow should follow its own option. PNG output should decode to exactly the finished picture. The usage errors need covering too: a bad extension, a bad side, and the wrong number of arguments. The missing-project case should produce the note and the default-option result. The zero-size error would be good to hit if some option combination can produce it.